The synthetic test frames wrap their red and blue values around 255, which leaves hard colour edges inside each frame. After lossy encoding and chroma subsampling, pixels near those edges drift far from the source, so tests that compare decoded pixels against the input frames are unreliable. The frames should be smooth, camera-like gradients that never wrap, and each index should still give a different frame.

Right now patternFrame derives a hue from the index and adds an x gradient to red and a y gradient to blue, taking the sum modulo 256. For many indices that sum crosses 255 partway across the image, so a channel jumps from near white to near black between neighbouring pixels. Green is flat across the frame. Lossy encoding smears such steps, and subsampled chroma spreads them further. That probably matters now because decoded frames carry a width and can be sampled per pixel with rgbAt, and the decoder is moving to SWS_POINT scaling. A per-pixel comparison would fail near those edges for reasons that have nothing to do with frame order or timing.

I'll keep a per-index offset in each channel and choose its range so that offset plus gradient stays below 256 with no modulo. Red's offset stays under 140 and its ramp adds under 110. Green gets a diagonal ramp over width plus height. Blue counts down from 115 and ramps by y. Green's divisor has no zero guard, but with a zero width or height the loops never run. A test should check that adjacent indices produce different frames and that no channel jumps sharply between neighbouring pixels.